The 16-bit median row is slow because the 3×3 median network never vectorises for uint16_t: SSE2 only offers min and max on signed 16-bit lanes. It should get the same vector speed as other element types while giving exactly the same results for every value from 0 to 65535, including values on both sides of 32768.

Today medianRow runs medianOfNine on the raw uint16_t values across the inner columns, and that loop probably does not vectorise because SSE2 has no unsigned 16-bit min or max. XOR with 0x8000 maps unsigned order onto signed int16_t order without changing it. So for uint16_t I can key each of the nine taps, run the network on the signed keys, and XOR the result back. An `if constexpr` branch placed ahead of the generic loop covers the inner range. That range runs up to innerEnd, so the generic loop then has nothing left to do for 16-bit rows, while other types keep their path. I prefer this to widening to 32 bits, which would halve the lane count.

The danger is an order bug right at the sign boundary. A test should fill a 70×9 plane with random values mixed with 0, 1, 32767, 32768, 32769, 65534 and 65535. It compares every output with sparseMedian for tile sizes 1, 3 and 40. Size 40 makes the clamped edges take up the whole row.